Cloud storage only works for alarms recorded into the store (storage mode 2). In storage mode 1, where nothing is recorded, alarms flagged for the cloud never reach it, and the daily short-video upload (one cloud event per camera per finished day) does not exist. Event pictures are also unreliable: a picture is sent in the background while the event it reads may already be freed. I want mode 1 alarms streamed from the live caches to the cloud, finished days uploaded as short videos, and pictures that always outlive their events. Tests also need to drive all of this step by step.

Today the header describes only file-mode cloud nodes. A node carries its time fields and its task list, guarded by stTaskMutex. A manager thread walks the node list, and Cbrd_CloudMgrPass runs one walk. Slicer callbacks such as Cbrd_CloudSendCallback get the node as a void pointer. A callback that arrives after the node is freed finds no node in the live registry and answers "no array". Event pictures go out through Mecs_SendExtUri in Cbrd_CloudTaskSendJpg, and the close and error paths then call Mecs_FreeEvent directly. The send is queued, so the channel can still be reading the event after it has been freed.

I fix the picture problem first, because the real-time and short-video paths send pictures too. Cbrd_CloudSendPicture counts the pending pictures per event and sends with a completion callback. Cbrd_CloudFreeEvent either frees the event at once or marks it released, and the last picture's completion then frees it. Copying the picture buffer would not help, because the event handle itself is what the channel reads. Never freeing the event would leak. If the send is not queued, no completion will come, so the send path must drop its own count right away. Every existing Mecs_FreeEvent on a task's event moves to Cbrd_CloudFreeEvent.

For storage mode 1, I reuse stru_CBRD_CLOUD_NODE rather than adding a second node type. That way the manager list, the detach-aware live lookup and the pass loop all stay one mechanism. The node gains its live video and audio read handles, two packetiser tasks, the read kind and a first-frame flag. Around these I declare create/destroy, the AV handle helpers, the real-time task open and close, the first-frame send, the per-pass step and the real-time send callback. Cbrd_CloudProcTaskStatusRt runs under the node mutex and takes a bCount flag defaulting to true. Audio frames move the task states but do not add to the recorded duration. Cbrd_CloudWithLiveNode wraps the lookup so that a callback runs its work with the node locked against detach, and simply gets false when the node is gone.

The short-video part gets its own task struct. Its state and slice count are atomics because the slicer's callback thread touches them while the manager reads them. The task holds the day, the camera, the reader, the file count, the duration (40 ms a frame) and the files sent to their end. A data file that yields nothing for CBRD_SVIDEO_EMPTY_READS reads in a row is given up for this run. bSkipped keeps such a file for the next start, and bBroken keeps the whole day when the slicer fails, so deletion only touches what was actually sent. The bus is CBRD_SVIDEO_BUS and the event type is 4.

Tests need determinism, so I add a few hooks. Cbrd_CloudMgrHold stops the manager thread from running passes, so the test runs them itself. The short-video start delay gets a seedable generator. The next day to upload can be read and set as a local-midnight epoch, and the current task can be inspected. Cbrd_CloudLocalMidnight gives that epoch from a date. The tool also needs storage-mode, short-video and cloud-record commands, and the manager state probably needs a flag for the short-video directory init.

Tests should pin down several things. A picture sent just before its event is freed still completes, and the event is freed exactly once, also when the send fails. A held manager runs no passes on its own. In mode 1 an alarm with the cloud flag produces a cloud event whose duration counts only video frames. A late slicer callback after node destroy is answered without touching freed memory. A finished day uploads once per camera, and unreadable files or a broken slicer leave data for the next start.